Two things in the transfer tests need attention. First, nothing covers a data connection that stalls: the server sends part of a download or a listing, then goes silent without closing. We need to know the window gives up within its stall limit, keeps the user's old copy, leaves no partial file, and the same session still works afterwards. Second, the full-disk test mounts its own small file system. That only works as root on Linux, so it is skipped almost everywhere. It should run in both builds against a small file system prepared on the host.

Today the full-disk part of FailedDownloadsKeepTheOldCopy creates a folder under the temporary directory and runs mount through QProcess to put a 1 MB tmpfs there. It skips when that fails. After the window's block it checks that the old copy of report.zip is intact and is the folder's only file, then calls umount. Mounting needs root and a Linux host, so in ordinary runs, and in the Windows build entirely, the test never reaches its assertions. Separately, no test covers a server that stops sending in the middle of a data connection.

I don't want to keep trying to mount from inside the test, because the privilege problem stays. Instead the small file system is prepared on the host by a small_fs fixture, and the test reads its path from ORVEL_SMALL_FS. The build still needs a look to make sure that macro is defined for both targets. In the Windows build the host path is reached through a "Z:" prefix. Before using the path I check it with QStorageInfo: it must be valid and no larger than 4 MB in total. Otherwise I skip with a message that names the path and says mounting needs root, so a plain directory never fills a real disk. Because the mount now outlives a single run, I empty it of files, hidden ones included, before writing the old copy and again at the end. With no mount left to undo, QProcess goes from the includes.

I also move the disk-full assertions inside the window's scope and make them stronger. The first box is still the "Error 61 (Disk full)" text. The last box must be kFail, and the old copy and single-entry listing are checked while the window is still alive. Then I download 2048.bin, which fits. It must report kOk and match the server's bytes, which proves the failed write left nothing in the window's state that breaks the next transfer.

For the stalls I add StalledDataConnectionsGiveUpAndTheWindowGoesOn, using the midstep servers kStallRetr and kStallList. The download side writes an old copy of 2048.bin and times the download with QElapsedTimer against 30000 ms plus 15000 ms of slack for slow machines. The bound is deliberately loose, since it only has to catch a transfer that never gives up. The expected boxes are kReadFail then kFail. After that the old copy must be intact and no "2048.bin?*" leftover may exist, hidden or not. The caption must be back to kCaption, and a refresh with cmdOK must give the same listing without any box.

The listing side is trickier because the server stalls every other listing, so I can't know whether the first Show gets the stalled turn. If the window already has entries, I restart the timer and refresh once, so that the stalled listing is the one measured. That listing must finish within the limit, leave the list empty, and show no box. The next refresh must list at least five entries, and downloading 1536.bin must show only kOk with bytes equal to the server's copy. That shows the session survived the stall.

One ScriptedMsgBoxes serves both halves. It is cleared after the download stall and checked empty after the refresh, so the listing half's "no box" check starts from a clean state. The new test needs QElapsedTimer, and the storage check needs QStorageInfo.